A scan can crash or misbehave if the live camera preview is closed, or a different preview is opened, while the scan is running. The scan thread keeps looking up "the active preview" and calling into that window object, which the GUI thread can destroy at any moment. Wanted: a scan that loses its preview mid-run should stop cleanly with the existing "no picture" outcome, never touch a dead window, and never take frames from another camera. Separately, a scan whose finished file could not be saved must not be reported as complete.

Today ScanThread::Run fetches a raw CCameraDevice* from GetActivePreview() once to read the video size, and then WaitForSteadyPicture and GrabPicture each call GetActivePreview() again before every reading or grab. The re-lookup looks defensive but does not help. Between the lookup and the call to GetMeanGrey or GrabFrame, the GUI thread can run the view's destructor, so the pointer can dangle. If another preview has become active meanwhile, the thread grabs from a different camera. That camera's size may not match the fovLeft_, fovTop_ and fovPicture_ values computed at the start of the scan.

The root cause is that the scan thread reaches the frame bitmap through the window object, which belongs to the GUI thread. The camera view now keeps its frame bitmap, video size and frame lock in a shared PreviewFrames object. It exposes that through Frames(), and a parallel list feeds GetActivePreviewFrames(). On destruction the view marks the frames detached, so a holder sees them as not open. I take that shared_ptr once at the top of Run and keep it for the whole scan. I pass it by reference into WaitForSteadyPicture and GrabPicture, so every grey reading and grab in one scan goes to the same frames. The video size comes from the same object too. Adding a liveness check around the raw pointer would not close the window between check and use. Holding the frames object means the memory stays valid, and closing turns into a plain "not open" answer.

Edge cases. When the preview closes mid-scan, GrabFrame on the held frames returns false. GrabPicture then keeps retrying every 200 ms until timeOut_ runs out, returns false, and Run reports SCAN_STATUS_NO_PICTURE and stops. That is the same path as any other missed picture. GetMeanGrey on closed frames leaves its argument untouched, so the readings stop changing and the settle wait probably ends quickly rather than hanging. A preview that is missing when the scan starts still makes Run return -1.

The second fault is at the end of Run. file.Close() is called and SCAN_STATUS_COMPLETE is reported whatever happened. If the finished file cannot be put in place, the user is told the scan succeeded when there is no usable result. I will check Close's result. On failure I report SCAN_STATUS_APPEND_FAILED and return without the complete status. I need to confirm that Close actually returns a success flag that covers the final placement of the file, and that the window handles that status at this point.

Other changes that go with this. The CCameraDevice.h include in this file gives way to PreviewFrames.h, since the thread no longer needs the window class. WaitForSteadyPicture and GrabPicture change their declarations in the header. The camera view's FrameReady global and its own size and lock members move into the shared frames object. Anything else that used CCameraDevice::GetMeanGrey or GrabFrame from another thread probably needs a look.

Tests. The camera test should pin the ownership contract. Frames held from GetActivePreviewFrames() must outlive the destroyed view. They must report IsOpen false, refuse GrabFrame, and fail GetMeanGrey without changing the value. The active frames list must also become empty. On the scan side, a test should close the preview during a scan and expect the no-picture status rather than a crash. Another should make the file close fail and expect the append-failed status and never the complete status.